When a fetched EGC arrives shorter than its listed size but still ends with the transceiver's prompt, it is handled as if it were whole. It can be run as a remote-config packet, taken as an ENID download, or trigger a log update. After ten tries it is stored truncated and deleted from the transceiver, so the text is lost for good. Short or cut copies should never be stored or deleted. The EGC should be fetched again, the user told after repeated failures, and the EGC left on the transceiver for the next listing. An urgent or distress EGC should sound once, not with every retry.

Today `CEGC::Transfer` has one notion of success, `complete`, which only asks whether the reply ends with the prompt. That flag decides several things before any length check runs: whether `ReceiveRemoteConfig` sees the text, whether `st -e` is queued to refresh the log, and whether an ENID download is deleted. The length comparison against `listed->Size` comes later. When it finds the text short, it retries up to `kMaxRetries` times with `ty … -b -k` and keeps the alarm quiet meanwhile. Once the limit is reached it shows message 2568, clears the counter and falls through to store the short text. A truncated EGC can therefore be acted on as a config packet, and after enough tries it ends up on disk cut short. A cut reply, one without the prompt, returns without setting `m_storeFailed`, so the mark may move past it.

The fix is to have two notions. `complete` still means the prompt came back. A second flag, `whole`, means the body also reaches the expected size. Every decision that stores, deletes or interprets the text keys off `whole`: the remote-config switch, the log refresh, the ENID branch, and the final store. To get `whole`, the reply needs to be read once into something that holds the body, whether the prompt ended it, and a way to compare against an expected length. The inbox transfer has the same retry-then-store code in `CheckLength`, and its own copy of the echo-line helper. So I would rather put the reading in a shared `FetchReply`/`ReadFetchReply` and the retry counting in a shared `CountShortFetch` than patch the loop in two places. The old `LengthCheckApplies` and `IsAllDigits` gating probably moves into those helpers. That needs a look when I write them.

Computing `expected` needs `listed`, so the lookup in `m_fileList` moves up before the decisions. The old exemptions stay. Models 6 and 1, and EGCs missing from the listing, get an expected length of -1, which `IsWhole` has to treat as "no size to test". `mnuSimEgcRxError` still adds one character, so the debug menu keeps making every EGC look short. The `IsInEgcIndex` branch stays ahead of the short-copy handling. If a copy was stored before, that copy is whole, so even a cut or short refetch only leads to the delete.

The short-copy path goes into its own `HandleShortCopy`. It sets `m_storeFailed` so the mark stays before the EGC, then asks the counter what to do. Probably the answer is to fetch again while under the limit, tell the user with 2568 at the limit, and otherwise leave the EGC quietly. The alarm sounds only when the count is zero, so an urgent EGC alerts on its first short copy and not on each repeat. That is a change from the old behaviour, where retries suppressed the alarm until the short copy was finally stored. If queuing the refetch fails and it is not already queued, the download has to end through `EndEgcDownloadWhenDone` instead of hanging. The TellUser and Leave cases end the download the same way. The cut-reply path also gains `m_storeFailed`. On a whole copy the counter is cleared with `ClearShortFetchCount`, and `CheckCommEvent` now runs for every whole copy, not only for listed EGCs of models other than 6 and 1.

The existing tests list EGCs at a size unrelated to their text. Under the new rule those fixtures would count as short. The fixture's `Receive` should set the first EGC's size to the text length, and the expected index lines change from 512 to the real size. Tests that dispatch listings by hand need explicit sizes too.

New tests should pin several things down. A short reply that ends with the prompt is neither stored nor deleted, and it queues the same `ty` again. A short remote-config packet is not carried out. An alarm-priority EGC raises the alarm exactly once across its retries. At the limit, the info box appears, nothing is stored, and the download ends. A cut reply leaves the EGC to be offered again by the next listing.